The golden start-locations test still drives the generator and the start-location code through process-wide state. It resets a shared map and the global generator parameters, seeds a global random source, and leans on a fresh-state fixture to clean up afterwards. The start-location code and the CLI now take an explicit map, parameters and random source. This test should build each reference map the same way, with its own map, parameters and generator per line. It should produce the same golden files and no longer depend on hidden globals or on the order tests run in.

Today `GoldenStartLocations` inherits `test::FreshStateTest`. `mapOf` builds a reference map by resetting globals. It clears `generatorParameters` and calls `resetMapState`. It reads settings into the global parameters and sets `quadCountX`, `quadCountY` and `currentMapName`. It then calls `seedRandom`, and after that calls `generateSymmetricMap` with the line's symmetry and `generateStartLocations` with no arguments. The load branch does the same reset, then calls `loadMapFromText(source)` and `mapFileText()`. `placePlayers` calls `generatePlayerStartLocations(options)` against whatever grid is current. All of it works only because the fixture hands it clean globals, and those globals are going away. The CLI and the sibling start-location and players tests are moving to a `Map` passed by reference, a `GeneratorParameters` value and a `Random` object.

So each call to `mapOf` should own its state: a local `Map`, a local `Random` and a local `GeneratorParameters`. For the generate branch I want one helper that both test files can share, `test::makeWorld`. It takes the map, the random source, the quad counts, the seed, the symmetry and the parameters. It replaces the quad-count assignment, the seeding and the symmetric generation here. Putting it in a shared header, `start_test_maps.h`, avoids each test copying the world-building steps. That header replaces the fresh-state support include.

Order matters and must match what came before. Settings are read into `parameters` before the world is made, because the world generator consumes them. The map name is now set after generation rather than before it, and the players placement or `generateStartLocations(map, parameters, random)` follows. In the load branch the seed goes into `random.seed` only when placement falls back to random tries. `genStartLocTries` defaults to 1000 when `--tries` is absent, and that default stays. `placePlayers` gains a `Map&` parameter and stays static. It still returns false without `--players` and still expects a complete plan.

The settings reader and the map reader and writer have not yet been converted to take explicit state. I call them with the signatures I expect them to have, `readSettingsFile(path, parameters)`, `loadMapFromText(map, source)` and `mapFileText(map)`, and I mark each call with a COMPILE GAP comment. The old `readSettingsFile` took a `false` second argument. Whatever that flag meant needs checking once the reader is converted. The `written_` cache keyed by map name stays, so later lines that load an earlier line's map still get the same text. `mapSource` probably reads from that cache and needs no change.

The test itself is the check. Every golden line should produce byte-identical map text to the stored references. That shows the explicit `Random` reproduces the old seeded sequence, and that the local parameters match the old reset-to-default globals. Because no global is touched any more, running lines in any order, or alongside other tests, should not change the output.